Subtitle times come out wrong on files whose clock does not start at zero. On a TV recording every entry can land about 20 minutes late, and the same kind of offset shows up with MP4 edit lists, MKV files whose first frame comes late, clocks that wrap round, and files where sound starts before picture. Entries should carry the times a player shows, counted from the start of the presentation, in both fast scan and playback scan. On turned phone clips (quarter, half and three-quarter turns), the subtitle area found automatically should land on the subtitle so it gets read.

Today the frame reader stamps each frame on the stream's own clock. The existing test for the MPEG-TS file that starts at 1.48 s says so outright: it expects `startTimeMs()` to be at least 1000 and the first `frameTimeMs()` to equal it. That is why the frame-exact row for that file expects "2280-3880 Late start". A player counts from the start of the presentation, so it shows that subtitle at 800-2400. On a broadcast recording whose clock sits at 1234 s, the same mistake pushes everything about twenty minutes late.

The correct zero is the presentation's start as ffprobe reports it in `format=start_time`. It is not the video stream's first time stamp. If I subtracted the video's own start, a file whose sound begins before its picture would come out early, because the first picture really does appear some time after the presentation starts. The player shows it at that gap, so entries must keep it. The same gap appears with an edit list that starts late and with an MKV whose first frame is late. A TS clock that wraps round must still come out as one rising timeline after the subtraction. I'm doing the conversion where frame times are produced, not at export. Entries, samples and seeks all share that timeline, and a conversion in one spot only would leave them disagreeing.

Moving the timeline has a cost for projects that are already saved. Their times are on the stream clock. The task record needs a new version that marks older tasks as carrying stream-clock times. The user is asked once whether to move them, the entries and samples shift only on a yes, and either answer clears the mark so the question does not come back. That work happens outside this test file.

Rotated clips have a related coordinate problem. The area detector looks at the upright picture, but the task's crops are drawn on the picture as stored, which is what the player shows. A rectangle found upright has to be handed back in stored coordinates, and each of the 90°, 180° and 270° cases maps differently. The test asks `SubtitleAreaDetector::detect` for an area over the whole clip. It checks that the area lies inside `videoResolution()`, crops to it, runs the task, and expects exactly one entry reading "Phone text". In fast scan that entry must be exactly 400-2000. Playback gets a single quarter-turn row that checks the single entry's text but not its times.

For timing, I'm replacing the old reader-level assertion with a data-driven test at the level of entries. It should not hard-code the offsets. For each clip it takes the presentation start and the first video frame's `pts_time` from ffprobe, computes the gap, and expects the two subtitles at 520 and 3000 ms plus that gap. Fast scan must match within 1 ms. Playback scan gets 250 ms, because it reads the frames its position reports land on, a few a second, and can start up to two of them late. The rows cover the TV recording in both modes, the wrapping clock, the late MP4 edit list, the late MKV, and the sound-first TS in both modes. The frame-exact row for the 1.48 s file moves to 800-2400.

One small cleanup while I'm in there: `fixture(qPrintable(clip))` becomes `fixture(clip)`, matching the new tests, which pass the `QString` straight through. The test file also needs the area detector's header for the rotation test.